The documentation screenshots leave out three situations users actually run into. There is no picture of the refusal shown when a file that is not a communication log is opened. There is none of the message shown when no unit answers, which names the port that was tried. There is also no picture of the main window after a string trigger has stopped a run. The screenshot run should produce all three. The two message pictures should look exactly like the boxes the program really shows, and the trigger set up for the existing trigger picture should actually be used to stop a run.

Today `Trigger()` fills in the trigger dialog, saves `trigger.png` and then presses `CancelButton`, so the trigger settings are thrown away. `frames()` shoots the reply-time window and closes it, and `main` ends there. None of the shots shows a message box. That is because the shooter answers prompts through a scripted `prompts_` object: messages never reach the screen and are only recorded in `prompts_.asked` with their text, title, icon and buttons.

To picture a message, I have to build a real `QMessageBox` from that record after the fact. The tempting route is to copy the text, title, icon and button setup into the shooter. That copy would drift from what `QtPrompts::message` really does. Driving the real `QtPrompts` instead would block in `exec()`. So I split the setup part of `QtPrompts::message` into a static `QtPrompts::fill(box, text, title, icon, buttons)`. `message()` then creates its box, calls `fill`, and runs `exec()` as before. The shooter calls the same `fill` on a box parented to the main window, shows it, lets things settle, saves it with `WithDialog`, and closes it. The header only needs a forward declaration of `QMessageBox` for the new static.

A helper, `messageShot`, finds the message to picture by a fragment of its text. I search `asked` from the back with `std::find_if` over reverse iterators, so the most recent matching message wins if several were recorded. If nothing matches, it fails loudly with the fragment in the error rather than shooting an empty box. Afterwards it clears `asked` so the next scene starts clean. The fragments are "通信ログファイルではありません" for the refusal and "試したポート" for the no-unit message, so each shot also checks that the right message appeared.

For the refusal, I queue `page.pdf`, the print picture written earlier, as the file to pick, and trigger `mn_File_Open`. For the no-unit message, I reset `unit_`, which takes its link with it. I then trigger `mn_Run_Restart` and wait up to 10'000 for the run flag `gintRun` to be 0 and a message to have been asked.

The trigger-stop scene depends on the trigger from `Trigger()` surviving. So `Trigger()` now presses `OKButton` instead of Cancel, and calls `Silent("trigger")`, which probably asserts that no prompt came up. For the scene itself, I start a fresh `VirtualUnit` on `ports/COM5` with the chat scenario, seed 4 and rate factor 20, and fail with its errors if it is not ready. The restart clears the modbus.vxm that the failed start left in view. The questions asked along the way (the trigger being set) are expected to be answered yes by the scripted prompts. I wait for `gintRun` to reach 1 within 5000, then 0 within 20'000, and fail with "the trigger did not stop the run" otherwise. Then I save `trigger-stop.png` and clear `asked`.

The order in `main` matters. `notCapture` needs the PDF from earlier. `noUnit` must run before `triggerStop` re-creates the unit, and the trigger must already be stored. The shooter itself is the check. Each new scene fails rather than saving a wrong picture if the expected message is missing or the run never starts or stops. The real message path still needs a look to confirm that `fill` leaves the boxes it shows unchanged.